Every recognition handle has to work out the recognition dictionary's first-stage lookup data from the templates again, even though the dictionary image is already loaded once and shared. That data should be built once per shared image, reused by all handles, and dropped when the dictionary file changes.

Today `sharedDictionary` keeps a function-local static map, keyed by path, of `SharedDictionary` entries. Each entry holds the image, its check, and the device, inode and modification time that `sameFile` compares. Nothing outside that function can reach the map. The language setup only has the raw `recog` pointer, so it has no way to find the shared entry behind it. I will add a `companion` byte vector to `SharedDictionary` so the derived data lives and dies with its image. I will also move the map into an accessor so `sharedDictionary` and a new pointer lookup use the same one. A separate map keyed by pointer would look simpler, but it could outlive a reloaded image and hand a stale table to a new image at a reused address.

The lookup walks the entries and matches `image.data()` against the pointer. There are few dictionaries, so the walk is cheap. A null pointer, or a pointer the map does not hold, gives null, so callers fall back to reading the templates. An empty image's `data()` may be null, so the null check matters. Like the rest, it must run under `recognitionMutex()`. Tests should check four things. A held image yields an empty companion at first. A foreign or null pointer yields null. After the file changes, the companion is empty again, which probably follows from replacing the entry, though that path still needs a look. A run with the table should match a run without it.